The engine cannot be played from a MIDI keyboard. Only audio device completions reach the event thread. A MIDI input arrives on a thread of its own, and that thread may not block, allocate or call into the engine. It needs a way to hand note-on, note-off and controller messages to the event thread, in order with the audio events. It must also not let a flood of MIDI crowd out the buffer completions the audio path depends on. Excess MIDI should be dropped and counted, and should never stall or starve audio.

Today the queue is a bounded multi-producer, single-consumer ring of cells. Each cell carries a sequence number, a DeviceKind and a WaveHeader pointer. Post claims a slot by a compare-exchange on EnqueuePos. If the cell's sequence says the ring is full, Post counts an overflow and returns. DispatchOne pops on the event thread, releases the cell, re-wakes the eventfd if more events remain, and calls the handler with the header. The capacity of 512 comes from the bound that at most 202 buffers exist, each with at most one pending event. That makes overflow a genuine fault.

MIDI needs the same path, because the MIDI thread has the same constraints as the sound-card callbacks and should be ordered with them. The real difficulty is that MIDI is not bounded by anything the program controls: a controller can send bursts. If MIDI shared the ring freely it could fill every cell, and then a buffer completion would be lost. Losing a completion is far worse than losing a note. So I will reserve room. I will raise kCapacity to 1024 and cap MIDI at kMidiPending = 512 cells in flight. A static_assert will require that kCapacity minus kMidiPending is still at least 2 * 101, so buffer events always find a cell.

The cap is enforced with a MidiWaiting counter. PostMidi first does fetch_add. If the old value already reached kMidiPending, it undoes the add, counts a drop in MidiDropCount and returns. Only then does it try for a cell. If claiming still fails, it also undoes and counts a drop. The consumer decrements MidiWaiting when it pops a Midi cell, before running the handler. A producer can therefore hold a reservation briefly before owning a cell, and the count can overshoot momentarily. The undo keeps it honest, and the reservation-first order means MIDI never occupies more than kMidiPending cells. Relaxed ordering is enough for the counter, since the cell handoff itself is still governed by the acquire and release on Sequence.

To avoid duplicating the lock-free claim loop, I'll factor it into a Claim helper that returns false on a full ring. Post and PostMidi each decide what to count on failure, because Post's overflow and MIDI's drop are different statistics. A cell gains a fixed three-byte array and a length. Messages of zero length or longer than kMidiMessageBytes are refused outright, which rules out sysex. PostMidi zeroes the array, copies the bytes and stores the length before the release store. The constructor initialises the new fields too. DispatchOne copies the bytes out of the cell before releasing it, since a producer may reuse the cell immediately. It then calls the MIDI handler set through SetMidiHandler, or drops the message if none is set. The existing handler is never handed a null header for a Midi cell.

Elsewhere, DeviceKind gains Midi, and the header needs a MidiDrops accessor. Any switch over DeviceKind in the engine probably needs a look. The backend interface needs a way to expose its queue so the MIDI input can share it. The note mapping itself lives in a separate unit with its own tests.

Tests for the queue should pin down several things. A message posted is delivered intact with its length. Audio and MIDI events interleave in posting order. Once kMidiPending messages wait, further ones are counted as drops while Post of a buffer event still succeeds. Draining MIDI frees its budget again. Oversized or empty messages are ignored, and with no handler set a Midi cell is consumed silently.